The read-ahead lister always lists folders the default way: symbolic links get followed, and dangling ones come back skipped. An image that keeps Linux attributes needs links listed as themselves, with their target text. Folders listed ahead must honour that choice too. Otherwise a scan that keeps links gets followed links from the prefetch threads.

Today ListAhead holds the platform and an optional cancel flag. Both its worker threads and its own fallback in List call Platform::ListFolder with only path, entries and error. ListFolder now takes a keepLinks argument that defaults to false. So ListAhead would silently fall back to following links, no matter what the caller of the scan wants. The choice is per scan, not per folder, so I store it once at construction as a const member m_keepLinks. I pass it on both paths: the worker's prefetch and the direct listing when no thread reached the folder. If the two paths differ, the same folder could come back in two shapes depending on timing.

The constructor parameter defaults to false, so existing callers keep today's behaviour. The header comment says the flag means what ListFolder means by it. The scan code that builds a ListAhead still needs a look, so it passes the flag when links are kept. A test should use the fake platform's AddLink. It should list ahead with keepLinks true and check each link comes back with symlink set and its target, whether a worker or List itself did the listing. With false, the link should still come back as skipped DanglingLink.